Format_Trade_Wish, the text of which positions a club wants in a trade, sits in the trade-offer code. The roster header only has a comment pointing readers to trade_offer.h. Roster-side callers should get it from the roster header, next to Format_Player_Stat_Summary, without pulling in the trade-offer module. The wording it produces must stay exactly as it is now.

Today Format_Trade_Wish is defined in the trade-offer source and gets its names from Get_Position_Plural_Name in that same file. That source also includes frontoffice/contracts.h. For each of the 15 positions the function scores the best of three sums: starter, starter plus backup, and starter plus backup plus young. The highest score wins, and the first position wins ties. A position is named only if its score is strictly above 1400, and at most two are named. The first name is followed by ", " even when no second name follows. When nothing qualifies, the text is "anyone who can help the team". I am moving the function under the roster header and putting the full description there instead of the pointer comment. If the moved function still called Get_Position_Plural_Name, the dependency on the trade module would remain. So I build the plural locally from Get_Resource_String(28 + position), following the rule that helper documents: a final "y" becomes "ies", a final "s" gets "es", and anything else gets "s".

The declaration also has to leave trade_offer.h. I should check that the new home can see POSITION_NEEDS, Get_Team_Position_Needs and Get_Resource_String. The contracts.h include in the trade file can probably go, but that still needs a look. Tests should pin the threshold at exactly 1400 versus 1401, the first-index tie rule, and the two-name cap. They should also cover the trailing ", " when only one name qualifies, the fallback text, and the plural forms for "Safety", "Guard" and a name ending in "s".